When the automation port is running, the main window's status bar gets crowded. The automation field shows the port and the client count as a label, with an "Automation..." button beside it. Next to a long link text, such as a LAN address with a five-digit port and "connected", some status fields are clipped at the window's normal width. The operator should be able to read every status field in full at that width, the automation part included. Clicking the automation entry in the status bar should still open the automation window, as it does today.

Today AutomationStatus is a QWidget holding a horizontal layout. That layout has a label, StatusAutomation, showing text like "SCPI <port>: <clients> ...", and a separate "Automation..." push button, StatusAutomationButton, which emits clicked. Together they take a label's width plus a button's width in the status bar. Alongside the link label carrying a long LAN endpoint, the status fields no longer fit at the window's own width, so Qt gives some labels less than their size hint and their text gets cut.

The fix I'm going for is to merge the two into one element. AutomationStatus becomes a QPushButton whose own text carries the count, in the form "SCPI: <clients> ...". The port moves out of the visible text and into the tooltip, which names 127.0.0.1 and the port. A compact padding style sheet and NoFocus keep the button about as slim as a label. I set autoDefault to false so it never acts as a default button. The other obvious route would be to shorten the label or let the status bar elide text, but a clipped address is exactly what the operator needs to read, so it's better to give space back. The object name StatusAutomationButton stays, so whatever looks the button up by name still finds it.

AutomationStatus::text loses its port parameter, so every caller and any test of that helper needs checking. Whatever connected to the old clicked signal probably works unchanged, because QPushButton's clicked has the same name. That needs confirming where the status is installed in the window. The connections to clientsChanged and enabledChanged stay, and they still drive showCount.

This test file also has to follow the recorder's new interface. commandSent now takes an Origin, and tickSent is gone. The monitor test's rotation-query pair becomes a single command with Origin::Polling, and the operator commands use Origin::Operator. In failedSaveIsTold, VER? is sent with Origin::Polling. Although the test drops the separate tick line, the monitor still expects three rows. I should check that a single commandSent row stands where the old commandSent-plus-tickSent pair was counted.

The new test starts the automation port on port 0 with a token file in the temp dir. It then forces the longest plausible link text, "LAN 255.255.255.255:65535 connected", processes events, and asserts that every QLabel in the status bar is at least as wide as its size hint, naming the failing label's objectName in the message. Finally it clicks StatusAutomationButton and waits until the active window's objectName is AutomationWindow, so the button still does its job. The includes for QLabel and QStatusBar go with that test.